Several networking spots (discovery sending, Wake-on-LAN, reverse lookup, neighbour-table parsing) each build an IPv4 socket address from dotted text and a port by hand. I want one shared way to do this, so the parsing and failure handling stay consistent and aren't copied around.

Today the discovery and Wake-on-LAN callers zero-initialise a sockaddr_in, set AF_INET, set the port with htons, and call inet_pton, bailing out unless it returns exactly 1. UDPServer::sendDiscovery does this under its mutex, sendMagicPackets does it for the broadcast target, reverseLookUp does it with no port, and parseNeighbourTable only checks that inet_pton accepts the text. These copies can drift. The socket helpers file already turns a sockaddr_in into dotted text with dottedAddress, so the inverse belongs there. I'll return std::optional<sockaddr_in>, with nullopt when inet_pton doesn't return 1. That fits how every caller already treats failure as "skip" or "return early", and it is simpler than an out-parameter plus a bool.

The header currently only forward-declares sockaddr_in. Returning the struct by value inside std::optional needs the full type, so the header must include netinet/in.h, cstdint and optional. The source needs arpa/inet.h, which the callers can then stop including. Callers pass &*to and sizeof *to to sendto and getnameinfo. In sendDiscovery I'll build the address under the lock and check it after the lock is released. Reverse lookup and neighbour parsing pass port 0. Tests should cover a valid dotted address with its port stored in network order and the family set, plus rejection of empty text, hostnames and out-of-range octets.